The convert command leaves a mess and misleads in several ways. Pressing Ctrl-C or sending SIGTERM during a long conversion leaves temporary files beside the output. A bad output path (a directory, a non-.tif name, a folder that cannot be written) is reported only after all the work is done. When none of the inputs can be read, a file already at the output path is lost. Reprojected output cannot be given an exact cell size. Heights from different references (JGD2000, JGD2011, JGD2024) are mixed without any word. I want a clean stop on a signal, early refusal of bad paths, a `--resolution` option for metric projections, and height references recorded in the output and warned about.

Today WriteDemRaster writes a staging GeoTIFF and a COG under names of the form out.PID.what.tif, then renames the COG onto out. Its fail lambda removes only the stage and part paths, and it does so while the datasets may still be open. Nothing catches SIGINT or SIGTERM, so an interrupt kills the process and leaves those files. The files GDAL makes for itself during the copy, such as the overviews' .ovr.tmp or a warped copy, are never removed. GdalProgress always returns TRUE, so a long COG copy cannot be cancelled. ConvertDemFiles checks `usable == 0` only after WriteDemRaster has renamed the new file onto out and then removes out, which destroys any earlier file that was there.

For interruption I will keep the signal handler minimal: it only stores the signal in a volatile sig_atomic_t. Deleting files from inside the handler is not async-signal-safe. The work polls the flag instead, in several places, among them the block loop, the decoding workers, and the GDAL progress callback, which returns FALSE to cancel the copy. The handlers belong to a scoped object that counts nesting and restores the previous handlers when the last scope ends, so library callers are not left with altered signal handling. The scope opens only around WriteDemRaster, because that is when temporaries exist. After it, convert reports which signal stopped it and exits with 128 plus the signal number.

Cleanup has to cover GDAL's own files too, and those reuse our names as their stem. So on failure I list the directory and remove everything that starts with out.PID. rather than a fixed list of names. stage and part must be declared before the fail lambda so it can close them first. The `usable == 0` refusal moves into a callback that runs once every block is filled and before the copy starts. A refusal there then fails through the same cleanup, and a file already at out stays untouched.

The output path is checked before any reading. It must not be a directory and must end in .tif or .tiff, compared case-insensitively. To test whether the folder is writable I create a probe file with O_CREAT and O_EXCL under the same out.PID. prefix and then unlink it. A permission check would be wrong for root and for read-only mounts, and the probe shares the naming the real temporaries will have.

For `--resolution` I pass RES and EXTENT to the COG driver. The extent is the grid's bounds transformed with OCTTransformBounds, densified with 21 points per edge, then floored and ceiled to multiples of the resolution so cell edges fall on round coordinates. This is only meaningful for a projected system in metres, so MetricEpsg gates it, and EPSG:6668 is refused with a message. The height reference comes from the copy that actually decoded, kept per input. A used flag counts each input once; probably the same file can be decoded again in a later band, and counting it twice would inflate usable. The metadata is HEIGHT_REFERENCE, plus HEIGHT_REFERENCE_<NAME> with the sorted, deduplicated mesh codes of each reference when there is more than one. Warnings name JGD2000 files that were placed unshifted and any mix of references. ProgressLine gains End() so these messages start on their own line.

Tests should cover the following. A child process sent SIGINT or SIGTERM mid-write must exit with 128 plus that signal, leave no out.PID.* files, and leave a pre-existing out byte-for-byte unchanged. CheckOutputPath must refuse a directory, a wrong extension and a missing folder. The metadata must be right for a single reference and for mixed references. `--resolution` must give exactly that pixel size with edges on its multiples, and must be refused for 6668 or a non-metric code. With no readable input, an existing out must survive.